Test helpers that launch external tools each carry their own copy of the same shell-out logic: build a command with quoting, run it through a pipe, merge in stderr, collect the output and get the exit status. The copies are starting to drift from one another. A test-support header and at least one test file both do this. Tests should share one way of running an external command and getting back its output and exit code, so that fixes and behaviour stay the same everywhere.

Right now this header defines `ShellQuote` and `RunQuiet`. `RunQuiet` appends `2>&1`, reads the pipe into a string with a 4096-byte buffer, and turns the `pclose` status into an exit code (or -1 when the child did not exit normally). It prints the command, code and output to stderr only on a nonzero result. A comment-reading test helper repeats the same `popen`/`fread`/`pclose` loop with a 1024-byte buffer. It throws away the exit status and returns an empty string if `popen` fails.

I'll move quoting and execution into a shared `toolRun.h` that provides `RunTool`, returning a `ToolResult` that holds `exitCode` and `output`. `ShellQuote` moves there as well, because the other test still calls it. `RunQuiet` keeps its contract and just reports from the result. The shared runner still needs to add `2>&1` and to give -1 both on `popen` failure and on abnormal exit, so callers behave as before. Once `cstdlib` and `sys/wait.h` are no longer used here, they can come out. Tests should confirm that a failing command gives its real exit code and captured stderr, and that a quoted argument containing a single quote reaches the tool unchanged.